The program that checks the installed toolkit only exercises the message API. It never shows that a downstream application can call the platform layers through the same single link line, whether from pkg-config or the CMake target. Those layers are the INI reader, the logger, the LDAP client and the queue-admin entries. Their headers are installed too. If one layer's library is missing from that link line, users only find out when their own builds fail. The check should cover every layer.

Today the installed-toolkit test includes only mqapi.h. It builds a message, checks the sender and recipient addresses, and prints them with MQResultName(MQ_SUCCESS). So it proves only that the core library resolves. The layer headers now carry their own export macros. profile.h uses LIBCOMMON_EXPORT, log.h uses LOGAPI_EXPORT and ldapclient.h uses LDAP32_EXPORT. That suggests each layer is its own library, so a link line missing one of them would go unnoticed. I'll include ldapclient.h, log.h, mqadmin.h and profile.h, and call one real function from each, so the linker has to resolve a symbol in every library.

I keep each call free of side effects. GetPrivateProfileString reads a file path that shouldn't exist, and I check that the result is the default text. A constructed ldapClient gets ldapClientUnbind without ever connecting, which should be harmless. LogMessage logs at debug level, and its name is fixed by an __asm__ label. I print mqadmin::StateName for EntryState::Queued in the final line. A test should pin down that this program both links and exits 0 against the installed package. I still need to check that mqadmin is really part of the installed link line.